When a quiet settings step such as the "RutaImagenes" option is refused and rolled back during a save, a later step in the same transaction can still overwrite that setting. The save then reports the setting as not stored even though its value has changed. A refused setting should keep the value it had for the rest of the save.

Today the image-path step in Aceptar calls t.PasoAparte with only a name and a lambda. If images::GrabarRutaImagen fails, the savepoint is rolled back and the name goes into Incompletos, but the transaction does not record that RutaImagenes was refused. Any later step that writes the same key cannot tell, so it would store a value for a setting the owner has just reported as not stored. The transaction is gaining an overload of PasoAparte that takes the keys a step writes and keeps them for Rechazado checks, and GrabaCfgAparte already uses it.

So I pass {rutaImagenes} as the step's written items. I also hold the key in one local so the step name, the refused item and the FallarConErrorDeConexion message cannot drift apart. The NoLeida guard stays as it is. I still need to check whether anything later in this function writes RutaImagenes and should first ask t.Rechazado. A test should force GrabarRutaImagen to fail and check two things: Incompletos names "Opción RutaImagenes", and Rechazado("rutaimagenes") is true in any letter case.